Several sources in the macro code are out of line with the project's formatting style. The key-name table is aligned to column widths wider than its longest entries need. The switch in the mouse-move line builder packs several statements onto each case line. Tests and the parser have similar drift: over-long lines, one-line structs and if/else chains, and includes grouped so that a file's own header does not come first. The wanted outcome is that every file reads as the formatter would leave it, with no change in behaviour. Then later diffs carry only real edits.

This file holds the kNames table, which maps usage codes to display names such as "RETURN", "NUMLOCK" and "M-KEY", and MoveLine, which builds "[X-]:5,[Y-]:10"-style text from an event's type and parameters. Both work as they should. The trouble is layout only. In the table the second and third columns are padded as if their widest entry were longer than it now is. In MoveLine each of the four TY_MOVE_* cases packs its two assignments and its break onto one line, which the formatter style does not allow.

The cause is probably that these files were edited by hand, or under different formatter settings, and nobody ran the formatter afterwards. The same pattern shows up in the companion files. The test files put the tested file's own header after gtest instead of first. They declare small Row structs on one line. Their initializer lists for the table-driven loops wrap at odd places. The parser has a single-line if/else-if chain for the run mode, and a long ternary for choosing the move type that runs past the column limit.

I could hand-tune only the lines that bother me. But then the next formatter run would undo that work, and the inconsistency would stay. It is better to let the formatter decide every position and accept its output as it is. That includes the kNames columns shrinking to fit "NUMLOCK" and "CAPITAL", and each move case expanding to four lines with a separate break. I am not adding a compact-switch exemption. Doing so would mean changing the style config just to keep one function's shape, and the expanded form is easy to read.

The edge cases are content, not layout. Every string literal has to come through byte for byte. That covers the escaped backslash in "\\|", the spaces around the apostrophe in " ' ", the default branch that returns "[X]:eeror,[Y]:eeror", and the UTF-8 arrows and Chinese text in the test expectations. The misspellings "eeror" and "Unkown" are what the tests check against, so they stay untouched here. Moving includes is the one change that can affect compilation. Putting "macro/recorder.h", "macro/event_text.h" and "macro/record.h" first in their tests only makes those headers prove they are self-contained. If one of them breaks, that header is missing an include and needs fixing, not the order.

Nothing else has to change in logic. The parser's rewrapped if chain must keep each statement bound to its own condition. Without braces, that depends on each body staying a single statement, which it does. The ternary keeps the same nesting: dx decides first, then dy. The Row initializer lists in the tests keep the same rows in the same order. Only their line breaks move.

No new test is needed, because the existing suite already pins the behaviour. The EventText tests cover all four move directions, including 65535 and 0 values, as well as the error line. The KeyNames test covers table entries and unknown codes. The recorder tests cover key usage mapping and the midnight and 65535 caps on elapsed time. All of them should pass unchanged. A format check in the build would then keep this drift from coming back.